The test fixture's standard command inputs are built by default-constructing the struct and then assigning each field one by one. That is noisy, and a field could be left out unnoticed. The same fields and values should be set in a single initialization, in line with the wider cleanup of construction idioms.

Right now `StandardInputs()` default-constructs a `CommandInputs` and then assigns nine fields in turn: the four string params, start and end speed, start and end load, and the four-entry `Flywheels` list. I want to return it from one designated-initializer expression instead. The values stay the same, but the field names sit right next to them, and nothing can be changed between construction and return. I could keep the assignments or add a constructor, but designated initializers keep the struct a plain aggregate and read best in a fixture.

This has some limits. `CommandInputs` must still be an aggregate with no user-declared constructors. The designators must follow the struct's declaration order, so I need to check the order `ParamA`, `ParamB`, `ParamM`, `ParamC`, `StartSpeed`, `EndSpeed`, `StartLoad`, `EndLoad`, `Flywheels` against the definition. The build also needs C++20 or a compiler extension that accepts designated initializers. Any members I leave unnamed get their default member initializers, which is probably what they had before. No new test is needed: the existing tests that use `StandardInputs()` should pass unchanged, and that confirms the values are identical.